The reader fuzz harness header, and the sources that go with it, do not follow one consistent layout. Comments and macros run past the line width the other code keeps to, `Piece` is squeezed onto a single line, and nearby files mix include orders and comment spacing. The code should read uniformly, so that later diffs show real changes and not layout noise.

Right now the shared fuzz header opens with a one-line comment that runs past about 100 columns. The `FUZZ_CHECK` macro puts its fprintf-and-trap branch on continuation lines that are also too wide, and `struct Piece` declares `offset` and `text` all on one line. The sibling fuzz targets have the same long comments and long `FUZZ_CHECK` calls. Elsewhere, headers are included in no particular order, trailing comments are spaced unevenly, and two statements share a line in `perr`. There is no bug here. The code simply looks like it was never run through a formatter.

I will reflow everything to the style the project formatter produces: a 100-column limit, aligned backslashes in macros, one member per line, system includes sorted, and short `case` bodies on one line. This is a whitespace-only change, so `FUZZ_CHECK` must expand exactly as it does now, still printing the expression, file and line and then trapping. In `perr`, `requestLine` takes `__LINE__`, so moving it onto its own line changes the number it records. That file still needs a look to see whether anything depends on that value. A plain rebuild of the fuzz targets should confirm nothing else moved.